The selection-page tests have grown past what they need to pin down. Several cases repeat ground that other suites probably already cover: medium scanning, the page loop, the warning page, the command-line language switch. Others build the select form by hand to reach states the main loop does not reach. The file should go back to its core: which lines a medium and a machine offer, the page's keys, and a function given on the command line. The suite should stay quicker to read and maintain, and each remaining test should still guard a distinct behaviour.

The file opens by listing what it covers: lines offered, the keys, the loop back to the page, and a command-line function. Over time it has collected more than that. One test lays out a full medium with FullMedium and checks all nine controls. One goes to the readme viewer and back twice, counting page showings. One checks that no admin warning appears on Windows 9x. A standalone SelectionPage harness builds TSelectForm directly, with its own InstallerTestContext, to test F2/F3 after an installation in the same run and the special-install caption per language. A CommandLineRun case checks that /L49 skips the language page.

Each of these has a cost. The SelectionPage harness is the heaviest. It bypasses the fixture, wires captions by hand, and pulls in select_form.h and installer_test_context.h just for itself. Its own comment says it exists for states the main loop does not reach yet, so it tests the form in a setup the product does not produce. The full-medium test mostly restates what the medium scan decides, and the file already says that scan has its own tests. Other suites are being trimmed the same way, dropping cases that repeat neighbouring ones. The goal here is the same.

I am removing whole tests rather than slimming them down. A half-kept loop test would still need its page-block helpers and would still blur what this file is for. Once the loop test is gone, the header should stop promising "the loop back to it", so the opening comment becomes "the keys of the page, and a function given on the command line". Language is dropped from the CommandLineRun section too. That file says switch forms are the command line's own tests, and F0 and function runs stay here.

Dropping things carefully means checking what becomes orphaned. FullMedium has no other caller I know of, so it goes with its test. InstallableSession only served the SelectionPage tests. The three includes need a look: select_form.h and installer_test_context.h existed only for the harness. language_support.h probably was included for the caption or language-index cases, but I should make sure nothing left in the file uses it. The helpers in the anonymous namespace (Shown, LineState, ControlLine, PageBlock) need the same check. If the remaining tests no longer call one of them, an unused static function may raise a warning, and the build may treat warnings as errors. LeaveAtOnce stays, since the remaining selection tests still lean on it.

Some edge cases lose their guard here. These are the Windows 9x path, F2/F3 after ProductInstalledNow, and a French session falling back to the default special-install text. Before I delete them, I want to look for another test that exercises each one. Where none exists, I should note it, not assume the behaviour is safe untested. The same goes for the fresh-choice reset on each showing of the selection page. It was only checked as a side note in the loop test.

For the tests that stay, nothing about their expectations changes. The disabled and hidden keys case, the damaged Setup.exe report, and the function-on-command-line case with F0 keep the same assertions. They should still build and pass against the fixture alone. The file should compile without the removed includes, and the suite should run with no new warnings about unused helpers.